When a project names a water supply that the calculation run does not use, the calculation printout's project page says nothing about it. This happens when the supply is not stored, or when its first pressure is 0.5 bar or less. The page just lists no curve, so a reader cannot tell a project with no supply from one whose supply was dropped. The summary already gives the reason. The printout should give the same note in the water supply / pump curve place under the source duty, with no curve listed.

The calculation summary already names a supply the run left aside, with the reason: "not found: demand only", or "is not used: its first pressure is 0.5 bar or less: demand only". The printout's project page treats a supply that is left aside the same as no supply at all. After "Source duty =" and its blank line there is nothing. The full report is getting the same note in the supply block's place, and the other outputs fed from the summary's figures probably are too, so the project page should match them rather than disagree with the summary.

The note belongs in the slot where the supply/pump curve would go. It should be labelled "Water supply / pump curve : " followed by the same text the summary uses. I want it to come from the same source as the summary note, probably the stored note from the run, rather than rebuilding the reasons inside the printout. Keeping one source stops the wording from drifting. A long note may not fit the line, so it has to carry on under itself the way other long values on this page already wrap.

The test needs two cases. In the first, the project names "Town main" and the one stored supply is "Mill Road main", so the supply is not found. In the second, "Town main" is stored but its first pressure is 0.4. In both, SelectedWaterSupply is 0. The test finds the "Source duty =" line and checks that a blank line follows it. It then joins the rest of the page, trimming each wrapped line, and compares the result with the exact label plus note. Requiring that nothing else follows also proves that no curve lines are printed. The test file needs platform/text.h so it can call Trim.